When an ensemble runs with the aligned dynamics, each realisation already records its own avalanche histogram and spanning counts. The ensemble as a whole does not. Its results.json carries no avalanche section and no record of which dynamics were used, and the ensemble folder has no avalanche size distribution or plot. To get a size distribution over many loops, users have to stitch the per-realisation records together by hand. The ensemble output should pool the avalanches over all realisations and report them, so that the statistics can be read directly from the run folder.

Today EnsembleSink::add folds each record's measurements and flags into the statistics table, and appends the JSON line and steps when lines are kept. The per-record avalanche measurements, namely largestFraction, spanningX, spanningY and count, already go through forEachMeasurement, so the summary gets their means. But the binned histogram in record.results.aligned->avalanches is dropped at the ensemble level. finish writes summary.csv, results.json and mean-loop.gp, and to_json for EnsembleOverview knows nothing about dynamics or avalanches.

My plan is to keep an optional pooled accumulator in overview_, named avalanches. I create it lazily on the first record that has an aligned section and add each record's histogram together with results.N. Passing N lets the accumulator work out each loop's largest fraction of the N×N sites and count the loops that span. Making it optional means non-aligned ensembles are left alone: no new files, no new JSON keys. I lean on the accumulator for the loop count, the mean largest fraction and its standard error, and the loops spanning in x and y. I would rather not recompute those from the summary table, because the table holds per-record means and not pooled counts.

In finish, when the accumulator exists, I write avalanche-sizes.csv from the total histogram and a gnuplot script named by AvalancheSizesScript. Its title gives the total avalanche count and the number of realisations. Its caption takes N, dilution, enhancement and SD from the first record's form texts, plus the dynamics caption and the base seed. That uses the first record's aligned->dynamics and assumes every record shares it, which holds because the request carries one DynamicsChoice. The same assumption is made in to_json, which emits a dynamics block shaped like the one in per-run results. It also emits an avalanches block with the loop count, total count, flips and largest, then largestFraction as mean and se, the spanning totals and spanning per loop, the loops spanning, and the bins.

On edge cases: per-loop averages divide by a.loops, so I return null when it is zero. The mean and error of the largest fraction are optional, which covers a single loop or a zero-sized lattice, and they map to null. The reader side must accept the new dynamics and avalanches keys in lines, or a resumed ensemble that re-reads its lines would lose the aligned data. That part is handled in the record parser. avalancheSizesCsv and avalancheSizesScript still need a look to confirm they exist with these parameters.

Tests should pin down a few things. A non-aligned ensemble has no avalanches key and no avalanche-sizes files. In an aligned ensemble, the pooled count and bins equal the sums over the records, and the spanning per loop equals the totals divided by loops. A single-realisation run gives null for se.